The circuit's table asks the document for each section's cell texts, and today every request rebuilds them from scratch. Those texts only change when the figures are recalculated, so repeated redraws, with a new section-details panel also reading the document, do needless work. The texts should be built once per recalculation and read back cheaply.

Right now CircuitDocument::Cells returns a fresh vector of strings by value. Each call formats the section through SectionCells with the current separator_. Recalculate only reruns CalculateCircuit into figures_. So every repaint or refresh of a row pays for formatting and allocation, though nothing has changed since the last recalculation. I will keep a cells_ member, one string vector per section, and fill it in Recalculate right after figures_. Then Cells can return a const reference inline. I prefer this to caching lazily inside Cells, which would need mutable state and its own invalidation. Recalculate already runs after every Apply and Replace, so it is the natural single point.

Edge cases: if separator_ can change without a Recalculate, cells_ would go stale, so I need to check the separator setter and make it recalculate. The cache also assumes figures_.sections matches circuit_.sections in size. Callers now hold a reference that a later edit invalidates, so I'll check that none keep it across an edit. A test should pin down that after edits, Replace, and a separator change, Cells matches SectionCells applied to the current section and figures.